The UnixTime tests check that the system clock reads after 2020-09-13 and is 64 bits wide. A clock with the wrong epoch or the wrong tick size could still pass. We want a test that pins SystemUnixTime to the actual current time in seconds, without failing randomly when a second turns over.

Right now the test that replaces and restores the time source ends with two checks on the system clock. CurrentUnixTime must exceed 1600000000, and SystemUnixTime must be 8 bytes. A reading in milliseconds would pass the lower bound. So would any reading that is simply large. Nothing ties SystemUnixTime to the seconds-since-epoch clock that the C runtime reports.

I'll add a separate test that reads std::time(nullptr) just before and just after calling SystemUnixTime. It then requires the result to fall between before minus one and after plus one. Reading on both sides means a second that ticks over between the calls cannot fail the test. The extra slack of one second covers rounding between the two clocks. A wrong epoch or a millisecond tick would be off by far more than that margin, so the test still catches them. This needs the ctime include. std::time returns time_t, so both readings are cast to std::int64_t before comparing.